The file dialogs behind Open Image, Open Mesh, Save Mesh As and the Ombrix1 animation export need checking against what users expect. Each should offer the filter for its own file type and then "All Files": bitmaps for image opening, mesh files for mesh opening and saving, and animation files for the export. None should set a custom title; each should keep the platform's default. Dialogs that show the wrong file types or odd captions confuse users, and this behaviour is currently not pinned down by a test.

The main window tests already drive everything through ScriptedDialogs. It hands back queued open and save answers, and it appears to record each request's filter and title in its filters and titles lists, along with a count of unexpected calls. Nothing currently asserts what those recorded values are. A regression in a filter string, or an added caption, would go unnoticed. I want one test that walks through each file-dialog entry point and checks the exact sequence. Two images are opened through OpenFirst and OpenSecond, so I expect the bitmap filter twice. OpenMesh is cancelled by queuing a nullopt open answer. SaveMashAs (the unclear spelling is the real action name) gets a nullopt save answer. Ombrix1 also gets a nullopt save answer, the one that would have chosen the frame list.

The filters I expect are "Bitmap|*.BMP|All Files|*.*" for images, "Mesh Files|*.mesh|All Files|*.*" for both mesh dialogs, and "Animation Files|*.any|All Files|*.*" for the animation. The titles must all be empty strings. I still need to check that the production code passes exactly these strings and no caption; if it doesn't, it has to be fixed to match. The test also asserts unexpected is zero, so that cancelling a dialog triggers no further prompts.